The 64 request fields are edited as hex text, both by callers and by operators, but nothing fixes what byte goes out when that text is odd. Empty text, a single digit, lower case, surrounding blanks, three digits, non-hex and negative text all need a defined result. Anything that is not a valid byte should go out as 00, while the text is kept exactly as typed. The buffer edges need the same care. Writes past the last field or below the first must be ignored. The slot just past the end always reads "0". Bulk writes are clipped at the last field. Clearing resets every field to "0". A request built from sloppy input must be predictable.

Each field has a text accessor pair, text1 and setText1, and a byte view, byteAt. Probably the byte is parsed from the text on demand, and the current parse probably lets some cases through that should not be bytes. Examples are "100", which overflows a byte, and "-1", which is negative. Blanks and one-digit input may also not be accepted as intended. The rule I want is simple. Trimmed text of one or two hex digits gives that value in either case, and everything else gives 0. The stored text must still read back unchanged, so the operator sees what they typed. I prefer parsing at read time over rejecting or normalising on write, because normalising would lose the exact text that the round-trip check relies on.

The edges need to be pinned as well. A fresh link reads field 0 as an empty string. Index 64 behaves as a fixed fill slot that reads "0" and ignores writes. Index 65 and -1 are out of range, so setting them must not crash and reading 65 gives an empty string. setBytes starting at 62 with four bytes should write fields 62 and 63 only, formatting them as two upper-case digits ("0A", "B0"), and leave slot 64 alone. but_CLEAR_HID_Click must set all 64 fields to "0". The implementation of these paths still needs a look to confirm each one matches.

The tests are a data-driven case table for the field value and a separate edge test. Each case builds its own Link on the shared transport, so no state leaks between cases.